When a selection lies wholly inside a table and spans several cells, deleting it, backspacing it, typing over it or cutting it empties those cells but keeps them. Undo does not bring them back correctly. The stored cells are not put back into the cells they came from, and redo then fails to empty the same cells again. This should hold for selections that end on the rule under a row as well as for those that reach into the row below. Undo should fill the same cells again, without adding rows or columns, and redo should empty them once more.

Today `DeleteRange` on the table hands straight to `ChangeOverCells`. After a multi-cell deletion inside the table, the caret and `out->newCursor` end up wherever the per-cell deletions leave them. Undo replays the stored block through the range loader. The only refill path there is `RefillEdgeCells`, which places the stored block at the table's top-left or bottom-right corner. That corner is right for a deletion that ran in from the surrounding text. It is wrong for one that began in the middle of the table. So an inner deletion has no sensible anchor for putting its cells back.

My fix is to make the deletion leave the caret where its range began, at the start of the first emptied cell, the same way a text deletion leaves the caret at its start. Undo can then refill from the caret's cell. I want this only when both ends are given and the range covers more than one cell. An open end means the deletion came in from the text, which the edge refill already handles. A single-cell range stays ordinary in-cell editing. To learn the range I run `VisitRangeCells` with a no-op visitor before deleting, and keep `range.first`. After a non-zero answer I call `PlaceCaretAtCellStart`, update `caretTop_`, and set `newCursor` to that cell's start path.

For the refill I factor `RefillEdgeCells` into a general `RefillCells` that takes a corner function from stored rows and columns to the top-left cell. The edge version passes either (0,0) or (rows_ − rows, columns_ − columns). The new `RefillCaretCells` passes the caret's cell, and returns 0 when the caret is not in a cell. The old fit check, `storedRows > rows_`, only worked for corners anchored at an edge. It becomes a full bounds check: top and left non-negative, and top + storedRows and left + storedColumns within rows_ and columns_. The loader decides when a single-place block takes this path. It compares the table's current shape with the stored rows and columns, for which it now has to read the rows field from the header. If a deletion took rows out, the shapes differ and the path is skipped. The bunsen-object side also needs to stop narrowing an insertion range that spans different cells.

A second bug shows up when the selection ends on the rule closing a row. `VisitRangeCells` snaps the end back into the previous cell and uses that cell's document-end path as the inner end. That path lands on the cell's end mark, which no deletion takes. The range stored for undo then does not match what was actually deleted. I add `LastCharacterOf`, which steps one character back from the stripped end path with `MoveCursor(kMovePrevChar)` and falls back to the end itself when there is no cell or the move fails. For an empty cell that fallback keeps the old behaviour.

Edge cases to keep in mind. `VisitRangeCells` returns −1 on an empty table, so `overCells` is false and nothing changes there. If `ChangeOverCells` answers 0, I leave the caret alone. The caret is placed before the undo is recorded, so the refill corner matches.

Tests should start from a filled table and draw a selection from the first cell's start. Cases: one line down to the rule below, two lines down into the next row, and the line end. Run delete and backspace on the first two, overwrite-typing on the one into the next row, and cut on the line end. Each case should assert undo, redo, undo against both the document text and the content bytes. That checks the same cells are refilled, with no new rows or columns, and emptied again.